The end-to-end tests confirm that the remote sends the right commands to the device and the player. They never check what the user actually sees afterwards. The window now carries a status light and a title that report the last request. Nothing at the whole-program level confirms that these turn green with the station name after a successful play. Nothing confirms they return to the plain title after speech replaces the station. Nothing confirms the light goes red when the device cannot be reached. Without that coverage, a regression in this visible feedback would pass unnoticed.

Right now the end-to-end fixture drives the real program on a test display. It clicks and chooses controls, then checks the commands the fake device records, what the player reports through its calls, the HTTP responses it fetches, the files it reads back, and the program's output. For the unreachable-device case it waits for the "Whoops..." dialog and the "Stderr response = " output. None of these assertions looks at the main window's title or the status lamp. The unit test for the main frame now covers the light, tooltip and title against a fed StatusReport. What is missing is proof that the real program, wired to a real (fake) device, actually feeds those reports through.

I want to check what is on screen rather than query internal state, because this is a black-box test of a separate process. The title is easy: xdotool's getwindowname on the window. For the lamp I'll read one pixel with ImageMagick's `import -window root -crop 1x1+X+Y -depth 8 txt:-`. I'll run it on the fixture's display, and I'll take the "#RRGGBB" after the first newline, the same way the frame test's colour_at does. The lamp sits at client point (132, 332), so I'll add origin_x and origin_y to get the screen position. If no '#' turns up, I'll return the raw output so the failure message shows what went wrong. The done colour is #3FD26A and the failed colour is #E0483E, the same values the unit test uses. I'll name them as constants next to the lamp position.

The program answers asynchronously, so a single read right after a command is racy. I'll wrap the title and colour check in the fixture's wait_for with a 10s limit, and require both to hold at once. Requiring them together matters. A stale title from the previous step with a fresh colour, or the reverse, should not count as success. Each assertion streams lamp_colour() so a failure reports the pixel actually seen.

The checkpoints follow the existing scenario. After the btplay command for ktest.mp3, the window should read "KTEST - Wavelark" with a green lamp. After the speech step, the spoken text has replaced the station, so the title goes back to "Wavelark" and the lamp stays green. After switching to Winamp mode and playing NetOnly, it should read "NetOnly - Wavelark", green. In the unreachable test, the light must turn red while the Whoops box is still open and the title must stay "Wavelark". I'll put that check before focusing the dialog and pressing Return.

One edge case is occlusion. A root-window crop reads whatever is on top. The Whoops dialog could cover the lamp if it opens over that spot, so I should confirm where it lands. Another is colour accuracy. The display probably needs a 24-bit visual for exact hex matches, and I should confirm the fixture sets that up. I also need origin_x, origin_y and window to exist on ProgramFixture. The click helpers already use client coordinates, so they probably do, but that is worth a look.